The file finder reports folders to its found and new-folder callbacks with just one trailing separator stripped, so a folder written with doubled separators still arrives with one at the end. Callbacks should always get the folder without any trailing separator, the root staying "/", matching the project's shared path rules.

Today TFindFile::DoFound and DoNewFolder pass the folder through a file-local helper, eventForm, which drops a single trailing PathDelim when the string is longer than one character. A folder such as "/a/b//" therefore reaches OnFound or OnNewFolder as "/a/b/", not "/a/b". The project is also gathering its path helpers into the platform paths module, which gains excludeTrailingDelim. That helper strips every trailing separator while keeping "/" as the root. Rather than fixing eventForm so it loops, I delete it and call the shared helper, so the finder follows the same rule as the rest of the code.

For edge cases, "/" and "//" both come out as "/", and an empty folder stays empty. A plain "/a/b/" gives "/a/b" just as before. Only paths with repeated trailing separators change. A test should check that OnFound and OnNewFolder receive "/a/b" for "/a/b//", receive "/" for the root, and that setting ignore in OnNewFolder still makes DoNewFolder return false.